`veltrane slips` already accepts `--paper` and `--out`, but it can only write HTML. Without `--html` it says this build has no PDF writer and ends with 1. Teachers want a printable PDF of the result slips, written to RESULTS/<name>-slips.pdf by default or to the `--out` path. The same run should also be able to write HTML when asked.

Today the header comment says the PDF is drawn by the window's executable, and `slipsCommand` stops early with an error whenever `htmlFolder` is unset. `--paper` is checked for a4 or letter and then discarded. `--out` is parsed into `pdfFile` and never used. The PDF drawing needs Qt, and this command lives in the part of the program that should not link Qt. The separate paper executable already links Qt Gui/PDF for `sheet` and `scan`. So I keep `slipsCommand` free of Qt. It takes an optional writer callback that gets the built slips, the test title, whether the paper is letter, and the target file, and returns an empty string or the reason it failed. An empty callback keeps the "HTML only" error and exit 1 whenever a PDF is wanted. Letter has to be remembered instead of just validated.

A PDF is wanted when there is no `--html` or when `--out` is given, so both outputs can come from one run. The caller has to decide before running whether to hand off to the paper executable. For that I expose `slipsWantPdf`. It scans the arguments and must skip each option's value, because a value like a folder literally named "--out" would otherwise count as the flag. A test should pin that skipping, the default path under results, that letter is passed through, and that a writer failure gives exit 1 while the HTML paths are still printed. The usage text also needs updating.